Several source files give their private helpers the same generic names. Among them are the edit control's repaint and WM_GETDLGCODE helpers, the button's dialog-code helper, the window-positioning helper, and test helpers such as the modal-step hooks and probes. When these sources are compiled together, the names clash or resolve ambiguously, and the build breaks or becomes fragile. The edit control's helpers should have names that say which control they belong to and what they do, so they cannot collide with look-alikes elsewhere. The edit control must behave exactly as it does today.

In the edit control today, `redraw(hwnd)` does one thing: it calls `InvalidateRect(hwnd, nullptr, FALSE)`. Many places call it. `select`, `changed` and `scrollToCaret` use it, and `setText` uses it when the text is multi-line. The message handlers use it for WM_SETFOCUS, WM_KILLFOCUS, EM_SETREADONLY, EM_SETPASSWORDCHAR, the line-scroll case, EM_SETMARGINS, WM_SETFONT when its redraw flag is set, and WM_ENABLE and WM_SIZE. `dialogCode(hwnd, lParam)` builds the WM_GETDLGCODE answer. It starts from DLGC_WANTCHARS, DLGC_HASSETSEL and DLGC_WANTARROWS, and it checks the incoming MSG for a VK_RETURN keydown when the control is multi-line.

The trouble is the names. `redraw` and `dialogCode` are generic words. The button implementation has its own `dialogCode(DWORD)`. Two test files each define `whileModal()` and `frameProc()` with the same signatures. The window code has an `onOwner`, and there are other look-alikes such as `Heard` and `EnabledProbe`. These sources are probably being compiled together in merged translation units. There, file-local helpers no longer stay apart: identical signatures become redefinitions, and different ones become overloads that can quietly pick the wrong body.

I could wrap each control's helpers in its own named namespace. That would touch every declaration and call site in more ways than a rename does, and the other files are already settling on prefixed names. Making the helpers `static`, or relying on an anonymous namespace, does nothing once the files share one translation unit. So I rename them. `redraw` becomes `invalidateEdit`, which is also more accurate: it only marks the window dirty and does not paint synchronously. `dialogCode` becomes `editDialogCode`, matching the button's `buttonDialogCode`.

The real risk is a missed call site. In a combined build, a leftover `redraw(hwnd)` might still compile against some other file's `redraw` if one exists with a matching signature, and then do something different without any error. I have to find every use: the helpers `select`, `changed`, `scrollToCaret` and `setText`, and each case in `editProc`. Control flow must stay exactly as it is. `setText` still invalidates only for multi-line edits and calls `changed` otherwise. WM_SETFONT still invalidates only when `LOWORD(lParam)` is set. EM_SETPASSWORDCHAR still returns early for multi-line edits before touching anything.

Other files change in the same pass with the same purpose. The button's `dialogCode` gets a button prefix, `onOwner` becomes `positionOnOwner`, and the tests' modal-step and frame-proc helpers get test-specific prefixes. The dialog test's `Heard` and global `heard` become `DialogHeard` and `dialogHeard`, and the sample add-on's probe class gets a prefix. Each of these needs the same full sweep of its own uses. It is probably worth searching the whole project for other bare helper names like these that could still collide.

Behaviour should not change at all, so there is no new logic to test. Existing edit-control tests should keep passing unchanged. They cover focus repainting, margins, read-only and password-character handling, and the dialog code's handling of Enter in a multi-line edit. What this change really pins down is that the sources compile cleanly when built together. The check I care about is that the combined build compiles with no redefinition or ambiguity errors, with every helper resolving to the body in its own file.